When sessions expire from idleness, their children are closed one after another. A child that ignores SIGTERM uses up the whole grace time before it is killed, so twelve such sessions take about eighteen seconds to clear. In the full gateway, forty take about a minute. Meanwhile, a retired session's child may still be alive, and it must go on counting against the session cap. Expired sessions should be stopped side by side so that all of them clear within one close time. Every child must be reaped, leaving no zombies. Stopping the gateway while this is under way must also finish promptly.

Today, the idle sweep in the session manager retires expired sessions and then stops each child in turn. Every stop waits out the grace period before sending SIGKILL. With children that ignore SIGTERM, the total time grows with the number of expired sessions, and nothing here bounds it by one close time. The cap must still account for a session whose child is in its grace period. Otherwise a new child could start while old ones still run, and the live-process limit would not hold. So a session has to leave the count only once its child is actually gone and reaped. Being retired from the table is not enough.

My plan is to hand all expired sessions to their stops at once, rather than run them as a serial loop. Each stop keeps its place under the cap until its child has been waited for. An obvious alternative is to shorten the grace time while many children are pending. That changes what each child is promised, and it still leaves the wait serial, so I won't do it. Shutdown has to cope with stops already in flight: a SIGTERM to the gateway mid-sweep should wait for or join those stops, not start fresh ones serially. Holders that release a session should hand it over by move, as TSessionHold now does, so the last reference lands where the close happens. I still need to confirm that nothing else holds a pointer that would keep a child unreaped.

The unit test fills a cap of 12 with `--ignore-term` children and waits until every "retired: idle timeout" line appears. It then checks that SessionCount is zero while CreateSession still throws EGatewaySessionLimit, because the children still count. Next it checks that ChildrenOf, which reads /proc and includes zombies, empties in under six seconds. Finally a new session succeeds. The program-level tests do the same with forty sessions, and also check that SIGTERM during the sweep exits with 0 in under eight seconds.